A small sparse NetCDF-4 file can declare far more values than it writes. When a whole variable's memory can't be found, only the station-file reads say which file and variable asked; the naming is private to that file. Other readers of whole variables should give the same clear message instead of a bare std::bad_alloc. The outer wrapping in get_channel_data should be removed, since it adds nothing useful.

Today the station file has a private values_for helper. It builds a vector of count value-initialised elements inside Common::name_allocation_failure. So a failed allocation reads "Not enough memory to read the COUNT values of variable "VARIABLE" from PATH", and a count beyond max_size is turned into std::bad_alloc rather than a length error. Being private, the helper can't serve other code that reads whole variables, such as the gridded readers, which probably need it too. get_channel_data also wraps read_stations, read_header and read_variable in its own name_allocation_failure. But those reads run under Common::traced, which already turns a stray std::bad_alloc into an Error_message reading "std::bad_alloc". name_allocation_failure passes such a message through unchanged, so the outer wrapping is dead weight.

I'll move the helper into the bounded-reads header, next to values_per_read, as a shared function. I'll also add a reserve-only form for callers that fill a vector piece by piece rather than by index. The value-initialised form reserves and then resizes. I'll keep the explicit max_size check in the reserve path, since reserve throws a length error past that size. The station file then calls the shared helper and drops its own copy. get_channel_data loses its outer wraps but keeps the one around building the map, which is a separate large allocation. The allocation-failure header should note that the wrapping belongs at the allocation itself, not around a traced call. A test should pin down that a count above max_size yields the named message, with the count, the double-quoted variable and the path.